When the serial port reports a read error, the driver closes the port and drops the connection, even if the device is still there. A read error should end the connection only when the other side has really gone, as with a pseudo-terminal whose peer closed. A passing read hiccup on a live line must not disconnect the user.

Today OnPortError closes the port on the first ResourceError or ReadError, as long as the driver is Connected(). The comment explains why: Qt keeps repeating these errors while the port stays open, and a vanished device shows up as ResourceError (EIO). A pty whose other end closed shows up as ReadError at end of file. But ReadError is broader than end of file, so any failed read tears the connection down. ResourceError stays a clear sign that the device is gone. ReadError alone is ambiguous, so I want a second signal. I'll add LineHungUp(), which does a non-blocking poll() with a zero timeout on port_->handle() and reports true if revents carries POLLHUP, POLLERR or POLLNVAL. That needs <poll.h> and only applies off Windows, where the check returns false. On Windows, then, a ReadError never closes the port.

I'll also move the !Connected() check to the top so it is obvious. LineHungUp() must be declared in the header as a const private member. A test should pin down both cases. A pty whose master is closed must produce a disconnect. An injected ReadError while the line is still open must leave the port open and the poll timer running.